Each request's statement goes through Query::setSql. Today that call compiles a regular expression every time just to break the text into lines, which is wasted work on a hot path. Statements should still split into the same lines, ending at CR LF, CR or LF, without that per-call cost.

Query::setSql currently does `text.split(QRegularExpression("\r\n|\r|\n"))` and stores the result in sql_. The QRegularExpression is built on every call. A statement is set for every request, so the pattern is compiled again each time. A static pattern would also avoid this, but a hand-written scan is simple and needs no shared state. That lets me drop the <QRegularExpression> include.

The loop has to reproduce the split exactly. It walks the text, and at each CR or LF it appends the slice since the last line start. When a CR is directly followed by LF, it skips the LF so the pair counts as one break. A lone CR or a lone LF each count as a break. After the loop it always appends the tail, which gives the same results as the old split: an empty text yields one empty line, a trailing newline yields a final empty line, and consecutive breaks keep their empty lines. It also clears sql_ first, since the old code replaced it. A test should pin down mixed endings ("a\r\nb\rc\nd"), a CR at the very end, "\n\r" as two breaks, and the empty string.